When the database itself fails, the message the pilot sees says things twice. A read-only data folder comes out with a doubled full stop before "Please re-start Nalvor", and SQLite's own failures start "Database error: Database error while …". Each of these messages should read as one clean sentence: a single "Database error" at the start, a single full stop, then the usual advice to restart and re-boot. The messages should be checked against their exact wording so they cannot drift back.

Today `DbError::shownText` handles every error that needs a restart the same way. It puts "Database error: " in front of `text()`, then appends ". Please re-start Nalvor…". But the texts built in `fromSqlite` are already sentences. The read-only text ends with its own full stop, so the message gets "..". The general and damaged texts already begin "Database error while %1: %2", so the prefix appears twice. The non-restart branch already strips a trailing full stop, so the fix is to strip it in both branches. Then I add the "Database error" opening only when the text lacks it, and I keep that phrase in one shared constant so the builder and the shower cannot disagree.

The existing test table in `ExceptionsBecomeThePilotsMessages` covers the in-use case but neither of these paths. So I add two cases that raise real SQLite failures instead of hand-built `DbError`s.

For read-only, I create LOGBOOK2 in a separate temporary folder, open it with `Access::ReadOnly`, and run a DELETE. That way the program's own database is not touched.

For disk full, the test uses `FormDM->nxDatabase1`. It sets LOGBOOK2's `max_page_count` to 1 and inserts 5000 rows through a recursive CTE, which should overflow a single page. The page limit is shared state for later cases, so a `qScopeGuard` (hence the new include) puts it back to 1073741823 even when the insert throws.

Both expectations spell out the full text, with exactly one "Database error" and one full stop. Both are flagged `true`, like the in-use case.